Graphs and strip charts in panels are empty placeholders today, so measurement views cannot show any curves or live values. We want working plotting, with graph and strip-chart attributes readable and settable through the usual control-attribute calls. A loop that plots on every measuring cycle must not slow the application down.

Right now SetCtrlAttribute and GetCtrlAttribute fall through to UIE_InvalidAttribute for anything they don't know, and QvGraph only paints a placeholder. I'm putting the graph code in its own source file over Qt Charts, with a model per graph and a redraw that is deferred by a timer. I don't want to grow the big attribute switch in the panel code. Instead, its default branch hands off to graphSetCtrlAttribute and graphGetCtrlAttribute, which take the ControlRec. Those return UIE_InvalidAttribute for non-graph controls or unknown attributes, so behaviour for every other attribute should stay as it is. The prototypes go in this private engine header so both files can share them.

Because redraws are deferred, anything that grabs or prints a panel could capture a stale chart. So I'm also declaring flushGraphs(root), which brings every graph under a widget up to date at once, and the grab and print paths probably need to call it. Tests should check that an unknown attribute on a non-graph control still returns UIE_InvalidAttribute. They should also check that graph attributes round-trip, and that after flushGraphs no redraw is pending.